Printing a document does not work yet. There is no print path that runs a job, no envelope feed handling, and no way to pick the label printer or the user's preferred printer. The per-page TIFF a page exports shows only its printing layers over white. It lacks the sheet decorations and merge values that the sheet renderer would draw. Printing and exporting need to produce what the user sees. That means full-resolution pictures, envelopes fitted to the printer's feed, and label printers chosen automatically. After any job the document must come back exactly as it was, whether the job printed, was cancelled or failed.

Right now the header says of TIFFRepresentationForPage that it draws the page's printing layers back to front over white at 72 dpi, and that "the sheet renderer will draw it". That was a promise with no code behind it. The per-page layer check is only answered for the current page, through layerAtIndexIsVisible(index) and layerAtIndexWillPrint(index). The TIFF code worked around this by reading _layerPrinting by hand, treating an index past the stored sizes as printing. There is also no printing entry point in the document at all.

I want a const overload of both layer queries that takes a page, with the same default of true past its layers or past the pages. The layer-walk helper can then take a predicate instead of repeating the bounds logic. I keep the old behaviour as a private plainTIFFRepresentationForPage. The public virtual TIFFRepresentationForPage then uses the sheet renderer when there is one and a window controller. Without them it falls back to the plain path. Callers keep one name, and headless use still gets a reasonable image.

For printing I am grouping the work into its own printing implementation file. printShowingPrintPanel is the user-facing call. For an envelope with panels shown, it defers to the envelope feed sheet, which prints when saved. Otherwise it prints at once. ourPrintShowingPrintPanel and runPrintJob do the job itself. The second takes a PrintInfo so that PDF export or another printer can reuse it without overwriting _printInfo. Both return platform::PrintOperation::Result with an optional error string, which is why the PrintOperation header comes in. prepareForPrinting sets pictures to full resolution and print images to a dpi, where 0 means the "Print Quality" default. It also unselects graphics, sets zoom 1 and page positions, and fits an envelope to its feed when asked. printerNameForPrinting picks the first printer matching a DYMO, Seiko or Brother layout. Failing that it uses the 1-based "Preferred Printer" if that many printers exist, and otherwise the current one.

The hard part is restoring state. I could undo things at each return path of the print call, but cancellations, failures and the deferred envelope sheet make that brittle. Instead, makePrintRenderer returns a SheetRenderer that knows its printing document. The renderer's destructor calls printingComplete(), which puts back the layout saved in _origDimensionInfo, the zoom in _prePrintZoomFactor, positions and resolution. The document holds the live job's renderer in _printRenderingView, so restoration happens exactly when that renderer goes. I forward-declare SheetRenderer to keep the header light. _origPrintInfo keeps the settings while the envelope sheet is open, and it gets public accessors because the sheet lives elsewhere. setupForEnvelopePrinting does nothing when "Envelope Automatic Alignment" is on. setZoomFactorForAllGraphics returns the last graphic's zoom, or 1.0 when there are no graphics, so the caller can save it.

There are edge cases to watch. Without a sheet renderer the print run must do nothing rather than crash. printingComplete must tolerate being called when there is no saved dimension info. The renderer clears its document pointer before calling printingComplete. I still need to check that printingComplete itself does not reset _printRenderingView while that renderer is being destroyed from that same member.

Tests should pin down several things. The page-aware layer queries return true for out-of-range pages and layers, and honour a false entry. The plain TIFF matches the old output. The printer choice follows the label-layout, preferred and current order. Zoom, layout and resolution come back after a cancelled or failed job just as after a successful one.